When a logged database gets a new instance identifier between two backups, nothing records or reports it. Roll-forward from older snapshots then silently breaks for that database. Backups should warn when this happens, and restores should be able to find out too.

BackupCore saves change information, then calls WriteHintFiles into changeInfoDirectory and emits the "backup mode stop completed" message. It never keeps each database's instance identifier. So a later backup has nothing to compare against, and a restore can't tell that a snapshot's logs no longer apply to a database. I'll add a call to RecordInstanceIds(server, list, changeInfoDirectory) right after the hint files are written. At that point the list of DatabaseRecord entries with their logged flag and instanceId is complete, and the snapshot's change-info folder is the natural place for the record to live. The restore side probably reads the record back through its identity-check code to warn and add shortfalls.

Edge cases need care. A first backup has nothing to compare against, so it stays silent. Databases that aren't logged have nothing to roll forward and shouldn't be named. An unfinished backup may already have stored the new identifier, but no usable snapshot's report mentioned it, so comparison should probably skip incomplete snapshots. Tests should check four things: the changed logged database is warned about exactly once, the next backup is quiet, unlogged databases are never named, and the incomplete-snapshot case still produces the warning.